When an odds fetch fails, the error text appears on the main window's exchange status label. Nothing checks today that the user can read all of it. A long provider message could be cut off or drawn over a neighbouring control, both at the window's first size and when the window is shrunk to its smallest. The road test for open failures should drive the longest of the providers' failure texts through the odds button. It should then confirm that the whole message is readable where it is shown, at 780×560 and at the minimum size.

The test scripts two -504 failures, then an odds-open failure, then a clean open. It clicks LatestOddsButton and checks five things: JVRTOpen was called and returned -114, the status label caption is the venue/race prefix plus JVErrorMessage for JVRTOpen, that text ends the error log, and both the race list and the day's current race stay on 13. It never shows the window, so it says nothing about whether the caption fits. The -114 code it uses is probably a short message, so it would not stress the layout anyway.

I'll switch the scripted failure to -202, which I'm taking to be the longest of the providers' texts. The Called and caption expectations move to -202 with it. Then I show the form and run the shared cut-or-overlap check from the new WholeTexts support at QSize(780, 560) and QSize(1, 1). The 1×1 size presumably clamps to the window's minimum. Any faults are joined into the failure message so a broken layout names the offending text. The measurement only means something with the program's real font, so I construct a ProgramFont guard before the MainWindow. The main-window tests currently install the PGothic font by hand; the shared guard replaces that and restores the font afterwards.

Two cases matter. The layout check has to run while the failure caption is still on the label, so it goes before the follow-up click that clears it. Showing the form shouldn't disturb the later JVRTOpen=0 expectation, but that is worth watching. The auto-odds save-failure test gets the same treatment, since its file-naming message is longer than the window is wide. The test should pin down that the longest error is neither truncated nor overlapping at either size.